On POSIX, the path helpers treat every path as if it were in the host's Windows form. A folder read from the system, such as "/home/u/t506", comes back as "/home/u/t506\", which mixes the two separators and breaks anything built on it, such as the exchange file that sits beside the program. A POSIX folder of 260 units or more gives no folder at all. On POSIX, a path with no "\" and no drive should keep the system's own "/" separator and should not be held to the host's length limit. Paths in the host's form, and all behaviour on Windows, must stay as they are.

Today AddPathDelim always adds "\" to a path that does not already end in a separator. The tests pin this even for the empty string and for a bare name: DirName of "a.jwf" or "file." is "\". DirOfPath follows AddPathDelim for its separator and returns empty for a path in the host's form that is 260 units or more without the "\\?\" prefix. On Windows that is right. On POSIX, though, ExecutablePath and the system in general hand back paths like "/home/u/t506/t506", and the folder we derive from them gets a trailing "\" the system does not understand.

The cause is that the helpers have only one notion of a path, the host's. I don't want to switch to "/" wholesale on POSIX, or to rewrite separators, because drawings and exchange data still carry host paths. "C:/dir" has a drive, so it is a host path and must still get "\". "dir\sub" contains a "\", so it is one too. The rule I'll use is narrow: a path with neither "\" nor a drive is in the system's own form. On POSIX that form uses "/" and has no 260-unit limit. On Windows there is no such distinction, and every path is a host path as before.

The edge cases to decide are these. "/t506" gives "/". A bare name "t506" gives just the system separator. "sub/t506" gives "sub/". Non-ASCII folders like "/home/u/図面/JWC_TEMP.TXT" must keep their name. The empty string gets the system separator. A path already ending in a separator, like "C:\dir/", is left alone. A deep POSIX path of "/home/u/" plus 300 characters must give its folder on POSIX, but empty on Windows, where the 260 limit still applies.

The test file needs a compile-time kPosix flag and the expected own separator derived from it. The existing expectations for bare names and the empty string switch to that value. I also need a new table test for DirOfPath on system-form paths. The header comment for AddPathDelim and DirOfPath should say that both forms are accepted and which separator each form gets. The exchange-file test elsewhere depends on DirOfPath of the exchange file equalling the program's folder exactly, so nothing may add "\" to a POSIX folder. The code that builds that path probably needs a look to make sure it goes through the same helpers.

The tests should pin down that host-form cases are byte-for-byte unchanged on both systems, including drives with "/". They should also check that system-form paths get "/" only on POSIX and that the length limit splits by platform. I'll compare through U8 so failures print readably.